Shift+F3 and Ctrl+F3 in the main window are meant to open the find dialog and to find the next match again. Today the main window has no way to reach the find dialog, so these commands cannot work. They should open the dialog and repeat the last search, so users can search notes from the keyboard.

The main window class handles keys in Form_KeyDown, which runs at most one command of the command map. It also owns the ini access, the note file and the saved window state. It already includes the search module header, but it holds nothing that can load or show the find dialog. The find commands therefore have nothing to call. I will give the main window two entry points, ShowFindDialog and FindAgain, for the command map to bind to Shift+F3 and Ctrl+F3.

The dialog's loader belongs to the window builder, not to the main window. Building it inside the main window would tie this class to one toolkit. Instead I keep a non-owning pointer, search::FindDialogLoader, which starts as null and is filled in by SetFindDialogLoader. A forward declaration is enough in the header. The edge case is a find command that arrives before the builder has supplied the loader. Then there is no dialog, and the command must do nothing rather than dereference null.

The builder still needs to call the setter. The in-memory test window now runs onActivate from both Show and ShowModal, and the platform window gains SetIconFrom, probably so the dialog can take the main window's icon. A test should pin down three things. Each key reaches the right command. With no loader set, neither command crashes. With a loader set, Shift+F3 opens the dialog.